When a projector does not answer `orvanectl status` within the reply time-out, status should give up on that projector after one request. It should print "?" for its kind, power and input, go on to the next projector, and exit with 1. Asking a projector that already failed to answer again only adds more waiting, and more traffic to a device that is not answering.

The existing tests cover projectors that fail with a message box, but not one that is merely slow. For that case, status probably keeps asking the same projector for kind, power and input, or asks again, and each request costs another full time-out. I want to pin the intended behaviour with a pjsim setup. Projector 1 uses `fault=slow:1500`, so it answers well after the 400 ms reply time-out. Projector 2 answers normally. The test expects exit code 1, one line of question marks for projector 1, and a full line for projector 2. The request log should hold exactly one 0x1007 request for projector 1, followed by the three requests to projector 2. pjsim logs a request when it arrives, so the log is complete once orvanectl ends, even though projector 1's late reply is still pending.

Alongside this, pjsim lets idle TCP clients go, so silent connections cannot exhaust its slots. A slow answer must not count as the client's silence, so the idle clock restarts after writing. Serial lines are exempt because they have no connection to drop.